Today the program's start-up is a single platform call that registers the window class, creates the proxy window, opens the message filter for the two requests and runs the message loop. That sequence, and the step that keeps the current folder out of the library search, live only in the Windows code, so no test can check them or their order. I want the whole start-up in the tested logic, one named effect per step, so the tests can pin down that libraries are kept out first, the filter opens only once the window exists, and a missing window ends the program at once.

The seam today is an abstract class, ProxySystem, with one virtual per effect. The core functions take a ProxySystem& and call through it, and the program gets the real one from plat::System(). Alongside it, plat::RunServer() does the whole server start-up inside the platform code. It registers the class, creates the window, opens the message filter for the two requests, and serves the loop until the window is destroyed. It returns at once if the window cannot be created. The tests substitute a FakeProxySystem, but they cannot reach RunServer at all. So the order of the start-up steps and the failure path are not covered by any test.

To bring start-up into the logic, I split RunServer into effects named for their purpose. KeepLibrariesOutOfCurrentFolder comes first, in every mode. Then CreateProxyWindow, which returns false when no window comes up. Then AdmitFromLowerIntegrity, which takes one message number per call. Last is RunMessageLoop. The core gets a single entry, ProxyMain(command_line), which runs these steps in order or dispatches to a test client, and returns 0 on every path.

I could keep the virtual class and add these as more methods. But there is only ever one implementation per binary: the Windows one in the program and a fake in a test. Threading a sys reference through every core function and every test buys nothing. It also forces ProxyMain to take a system parameter that only the platform file could supply. Plain functions in namespace plat, bound at link time, let the core call them directly, and each test binary links its own platform file. The cost is that the fake becomes global state. Each test has to start from a fresh one, which is probably what a reset helper in the fake platform gives me.

Several other places follow from this. platform.h loses the class and System() and declares the free functions. proxy_core.h drops the ProxySystem& parameters, ChooseMode and ProxyMode. The helpers and the client texts that the tests still use should probably move to an internal header. platform_win32.cpp has to define each function instead of overriding, and its RunServer body is broken up along the new steps. The Windows entry point then only needs to hand the command line to ProxyMain. The fuzz harness needs its fake's type name updated to match.

The edge cases are in the order and the early exit. With no window, ProxyMain must stop right after CreateProxyWindow: no filter, no loop, nothing shown, exit code 0. The filter has to open for exactly the two request messages, each in its own call, and both before the loop starts. A test client also keeps libraries out first, but it never creates a window. Mode choice is unchanged: the whole line is compared, ignoring the case of A to Z only. A trailing blank, a leading blank or an extra word still means server mode.

The tests should record the fake's calls in sequence and compare them whole. An empty line should give the libraries step, window creation, admission of 0x8000 then 0x8001, and the loop. A failed window should give only the first two calls. "/TestNetFind" should give the libraries step, the lookup, the request and the box. The mode table can then check mode through what actually runs, either a window created or a request sent with a given message, rather than through an enum the program no longer exposes.